The Wine harness for the Windows module's setup dialog can drive the real dialog with scripts, but it cannot yet be tested properly. A script cannot ask what a control shows. Edit fields read back wrong, because the text the system keeps for another thread's window is not what the field holds. Nobody can check that the controls land where the template puts them. Under an X server with no window manager, the host's visible window covers the dialog. I want scripts and tests to read what the dialog really displays and how it is laid out.

At present `window_text` calls GetWindowTextA. For a window that belongs to another thread, that returns the system's cached caption, not the live contents of an edit control. Our `WIN32_USER` runs on the script's thread, and the dialog has its own thread. Reading an edit field that way gives stale text. So I want to ask the control itself. I'll send WM_GETTEXT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms limit, so a stuck dialog cannot hang the harness. I'll return an empty string when the handle is null or the send fails. I'll also force a terminator at the end of the buffer, because a truncated reply might not carry one.

The script language gains a "show <control>" action. Its runner needs two new virtual methods on DLGUSER: `describe`, which fills in text, enabled state and checked state, and `report`, which emits a line. In WIN32_USER, `describe` looks the control up with GetDlgItem and returns false if there is no such control or the size is not positive. It copies the text with snprintf so the caller's buffer is never overrun. It takes enabled from IsWindowEnabled and reuses `check_state` for the tick. `report` simply forwards to `say`, so these lines reach the same "Dialog: " trace the tests already parse. Any other implementations of DLGUSER will need the two methods too, since they are pure virtual. That still needs a look across the project.

For layout, `play` reads an environment variable, U62_DIALOG_LAYOUT. When it is set, `play` writes a file once the dialog is up and settled. The file has one line per child window, in child order: id, class, text, enabled, the rectangle the template asks for, and the rectangle the control actually has. The wanted rectangle comes from converting the template's x, y, width and height through MapDialogRect, then adding the place to the size. The dialog manager converts place and size separately, so converting corners instead could disagree by a pixel from rounding. The actual rectangle is mapped into dialog client coordinates. The id is cast to short so IDC_STATIC prints as -1. Newlines in the text are escaped and carriage returns dropped, so each control stays on one line. A final line gives the dialog's caption, the template size in pixels and the real client size. The file pairs children with template entries by index, which assumes the dialog creates them in template order. Probably that holds, and any extra children get a zero rectangle for "want". After writing the layout, `play` says "dialog open", so a test has a fixed marker before any script output.

`watch` calls `find` and then inspects the boxes it finds. If the dialog has ended in the meantime, acting on those results is pointless, so it returns early.

The owner window is created visible today, at 0,0 with a size of 960 by 720. On Xvfb with no window manager it can sit on top of the dialog. The host is a console program, so the owner does not need to show at all. It only owns the dialog, and its rectangle decides where the dialog is placed. I'll drop WS_VISIBLE and give it the middle three quarters of the screen, so the dialog comes up centred.

Tests should pin down several things. Each control's actual rectangle should match its wanted one. The layout line should report the dialog's template size against its client size. "show" should report an edit field's live text after the script types into it. Tick state and disabled state should come out correctly. And "dialog open" should appear before the script's output.